Building a row styles every entry twice. The row's first style sheet is applied only after all entries and separators are placed, so each entry is styled again. The row also builds one more separator than it needs, after the last item, and then discards it. It also reads Qt enum values such as `QSizePolicy.Minimum` and `Qt.PointingHandCursor` through their unscoped names; scoped access (`QSizePolicy.Policy`, `Qt.CursorShape`) is wanted instead. Construction should style each entry once, build separators only for the gaps between items, and keep working with scoped enums. If construction fails, the caller's items should still be handed back.

Today `construct` calls `_init_ui` and then `_set_stylesheet`, both inside the `vk::HandBack` guard. `_init_ui` validates the children and the separator. It then builds the entries list with separators and gives every entry its parent. Only after that does the row get its first sheet. A sheet applied over a row that already has children probably makes Qt restyle each child, and each child was already styled once as it was placed. That doubles the styling work for every entry.

I will set the sheet inside `init_ui`, after the checks on children and separator but before `insert_between_elements` and the placing loop. Validation errors are then still raised before any styling. Each entry then meets a row that already has its sheet. The simplest alternative would be to swap the two calls in `construct`, but that would style the row before its children and separator are checked. Keeping the call inside `init_ui` also keeps it within the hand-back guard, so a failing first sheet still returns the caller's items. This splits the `children.is_none()` block into two: validation, then the sheet, then separator insertion for a non-None list. If `_init_ui` also runs outside construction, it now sets the sheet on each run as well. That still needs a look.

`insert_between_elements` currently appends a separator after every item and then pops the final one. That path builds a themed widget only to drop it, and it needs an early return for an empty list. Building a separator only before items at index greater than zero gives n−1 separators for n items. It gives none for one item and an empty list for zero items, with no special case. The enum reads change to `QSizePolicy.Policy` and `Qt.CursorShape`, as the neighbouring widgets do. The bar gets the same sheet-before-items ordering.

Tests should check the separator count for zero, one and several items. They should check that a freshly built row styles each entry only once. A row with children set to None should still build. A failure in the first style sheet should still hand the items back to the caller. The size policy and the pointing-hand cursor should be set correctly through the scoped enums.